On damaged GIFs our reader gives up too early. It stops at the first image whose LZW code stream contains a code that names no string. giflib instead stops decoding that image after its last pixel and goes on to the next one. The result is that we read fewer frames than giflib does. The conformance test hides this: it lists such files as "read only in part" and lets them pass.

The goal is that any file giflib decodes, we read in full: the same frame count, the same indices and the same colour tables in every frame. The test should then require exactly that.

Today `compareWithGiflib` treats a file as complete only when `result.ok` holds and `doc.gPicCount` equals giflib's frame count. If the file is not complete, it adds the path to `tally.partial` and only expects that we read fewer frames than giflib. It then compares just the frames both readers have. The indices of our last frame are skipped, because that frame is where we stopped. The summary line prints the partial list. This tolerance exists because our reader stops at the first damaged image rather than recovering.

The root cause is in the LZW decoder. `plainDecode` handles `c >= nextFree` as the KwKwK case whether or not it really is that case. It only guards the string walk with `StringTooLong` checks. I want a code greater than `nextFree`, or a code equal to `nextFree` with no previous code since the start or the last clear, to count as bad. On such a code the decoder should skip the rest of the image's data up to and including its zero-length sub-block, then return `BadCode`. The reader can then carry on with the next frame the way giflib does. Once only a valid code or `nextFree` with a previous code reaches the walk, every chain follows real table entries. The `sp == 4097` checks should then probably be unnecessary, but I'll confirm that against the table bounds.

With that in place, I would rather tighten the test than keep the partial-read escape. A tolerance that accepts "fewer frames" would quietly hide any future regression in recovery. The test will now expect `result.ok`, an equal frame count and equal indices for every frame, including the damaged one. I'll keep the `std::min` loop bound so a count mismatch reports cleanly instead of indexing out of range. `Tally` loses `partial`, and the summary drops that clause.

Some cases need a look. The damaged frame's indices must match giflib's, so the pixels after the bad code must get the same fill giflib leaves. `result.ok` must be true for such files, so the reader probably has to treat `BadCode` on one image as recoverable rather than fatal. The old comment also says we refuse zero-size images and images larger than we allocate. If giflib decodes any of those, the stricter test will catch them, and I need to check whether the suite has such files. `EXPECT_GT(tally.compared, 100)` stays as it is.